Exporting a long document to RTF holds its whole text body in memory before anything reaches the file. Only pictures are encoded and written one at a time. A document with many tables is the worst case, since every table cell costs on the order of a hundred bytes of RTF, so the memory used grows with the length of the document. Saving to a file should keep no more than a few megabytes of the RTF in memory at any time. It must still produce correct font and colour tables, and still report false when the device refuses a write.

Today `Writer::run` first calls `writeFrame` on the root frame. That builds the entire body into `body_`, a `QByteArray`, and records each picture only as an offset and format in `pictures_`. The header can be written only after this pass, because the `\fonttbl` and `\colortbl` groups list every font and colour that `writeFrame` collects into `fonts_` and `colours_`. The body is then written in slices between picture offsets, and `writePicture` hex-encodes each PNG in 64 KiB pieces. So pictures are never held together, but all of the text body is. A body of many tables is where this hurts.

The header-after-body ordering is the real constraint. Streaming the body straight out would emit control words that refer to font and colour indices the header has not declared yet. I also can't write the header first, because it isn't known until the whole document has been walked. I could build the header from a separate scan of the document's formats, but that would duplicate the font and colour logic and could drift from it. Instead I walk the document twice when it is long, and only then. A small `Sink` type replaces the `QByteArray` body. In its default mode it keeps what it is given up to `kKeptBody` (4 MiB). Past that it sets `dropped_`, frees its buffer, and swallows everything after, so the first pass only gathers fonts and colours. In `run` I swap in a device-backed `Sink` that flushes every `kChunk` (64 KiB) and remembers any short write. I write the header through it. Then I either append the kept body or, if it was dropped, call `writeFrame` again now that the tables are complete. Short documents still cost one pass, as before.

While the sink is dropping, producing text is wasted work. I therefore skip `escapedText` when `keeps()` is false, and `writePicture` returns at once, because a picture adds no font or colour. Pictures now go straight into the body as they are met, rather than through the offset list. This removes `Picture`, `pictures_` and the offset slicing. `png->toHex()` now holds one picture's whole hex at a time, which matches the old one-at-a-time bound. Lines stay at 128 hex digits.

The second pass must produce exactly the indices that the header declared. The black entry is pushed into `colours_` only once, before the first pass. `writeFrame` must look up an existing font or colour, not append a duplicate, on the second walk. I believe it does, but I need to check those lookups before relying on this. `flush` has to be called at the end, and its result is what `run` returns. It now covers the header, the body and the closing brace together.

The header comment changes from "pictures one at a time, never held whole" to "no more than a few megabytes in memory; false when the device refused some of it". The comment at the export call site should say the same about long documents. I'll define the device overload of `write` first, so that the `QByteArray` overload can call it through its `QBuffer`. That overload still ends up holding the whole result, which is fine for an in-memory caller.

Tests should check several things. A short document, with and without pictures, should export as before. A document whose body passes 4 MiB, such as a large table using several fonts and colours, should give byte-identical output whether it is written to a file or to a buffer. Its font and colour tables should cover every index the body uses. Pictures near and after the point where the body is dropped should still be encoded in the output. Finally, a device that refuses writes partway through should make `write` return false.